Pets can only play their packages in Repeat, Single Repeat or Random. A package that can walk about the desktop has no way to do that. Add a Roam play mode for such packages. It must be offered in the menu, remembered with the pet, and restored when the pet comes back.

Right now the play-mode enum holds only Repeat, Single Repeat and Random. Any other value plays like Random. Callers check for a valid mode by listing the values themselves: the saved-pets loader accepts only Single Repeat or Random and otherwise uses Repeat, and the menu maps a mode to its item index with a chain of ternaries. If I add a fourth mode, each of those places would have to learn it separately. A saved Roam would also quietly fall back to Repeat on the next load.

So I add kPlayRoam = 4 right after Random, keeping the values contiguous. I also add a single IsPlayMode range check. The loader can use it, and the menu can index with mode - kPlayRepeat. The comment needs to say that Roam belongs to the controller and that the engine plays no part in it. The engine probably treats 4 like Random, so the controller has to keep the engine out of it while roaming. Tests should pin down that IsPlayMode is true for 1 through 4 and false for 0 and 5, and that a saved Roam survives loading.